When two programs save the same settings file at nearly the same time, one can overwrite the other's just-written entries. This happens when one stops waiting for the folder lock and goes ahead anyway. A save should never silently replace a file that changed after it was read. It should notice the change and merge again.

Right now `AtomicWriter::Commit` fsyncs the temp file and renames it over the target in one step. Nothing checks whether the target was replaced after the caller read it. `SettingsStore::Save` takes a `FolderLock`, but that lock only waits a few tens of milliseconds. A save that gives up waiting therefore merges from stale contents and clobbers the newer file. I want the caller to decide at the last moment. So `Commit` takes an optional callback that it asks after the fsync and just before the rename. If the callback says the target changed, `Commit` fails with EAGAIN and leaves the old file in place. The comparison belongs to the caller, not the writer, because only the caller knows which version it read.

On the settings side, I record the file's version at read time. That is its presence, device, inode, size and mtime. In the callback I compare it with the version at commit time. On EAGAIN I loop back, re-read and merge again, until a deadline. I also shorten the lock pause and add more lock attempts. A test should run two concurrent saves and check that both changes survive. Missing-to-present transitions must count as a change.